The help viewer window cannot be closed from the keyboard. Under a compositor that provides no close key, a keyboard-only user has no way to dismiss it. Pressing Escape should close the help window wherever the focus sits inside it, and the viewer should still reopen normally afterwards.

Right now the constructor of visionneuse_aide only sets up the layout with the text browser, removes the margins and calls resize(640, 480). Nothing reacts to Escape, so a keyboard-only user has to rely on the window manager to close the viewer, and some compositors offer no such key. I could override keyPressEvent, but the QTextBrowser holds the focus and would get the key first. So I am using a QShortcut on Qt::Key_Escape owned by the window, set to Qt::WindowShortcut, and connected to QWidget::close. It fires whichever child has focus, and it stays out of other windows such as the main one.

Close only hides the viewer, probably, so a later call to montrer_sommaire should show it again. I also need to check that nothing sets the delete-on-close attribute on it. The test should create the viewer with the main window as its owner and wait until it is exposed. It then sends Escape to the QTextBrowser, the focused child, and asserts the viewer is no longer visible. Finally it calls montrer_sommaire again and asserts the viewer is visible once more.